The script run window's status messages need new wording. When a component script starts, the status should read "Process démarré : <program> <arguments>" instead of "Processus démarré : …". When the process reports an error, the appended line should read "[QProcess error] code=N" instead of "[Erreur du processus] code=N". The rest of the status text stays the same. The error label should name what the numeric code refers to, so people reading a failed run's status can interpret it.

Today `ScriptRunWindow::onStarted` sets the status to "Processus démarré : %1 %2", filled with the program and the joined arguments. `onErrorOccurred` appends "\n[Erreur du processus] code=%1" with `int(error)`. I am changing both source strings in the window. Calling the error tag "[QProcess error]" makes it plain that the code is a `QProcess::ProcessError` value: 0 is a failed start and 1 is a crash. I keep the "code=" format and the French "démarré" part as they are. Because these strings go through `tr()`, any existing translation entries keyed on the old source text would stop matching, so that still needs a look.

The script component tests compare exact status text, so they have to follow. The start test builds the full expected string from the interpreter path, main.py in the project folder, `--db` with the tab's database path, and `--nodes A`. I only change its prefix. The self-killed case checks for "\navant\n" followed by the error line with code=1 and then "Interrompu (code ". The missing-interpreter case expects "En cours…" followed by the error line with code=0. The surrounding pieces ("avant", "Interrompu", "En cours…") and the progress checks stay unchanged. That way the tests pin down only the new labels and confirm the ordering and codes still come through as before.